In free play, pressing start during the attract demo fight should work like inserting a coin: leave the demo for the title and credit one coin, whichever side pressed it. Today the press can be lost. That happens on a CPU side, and on the beaten side during the knock-out countdown, because their controls are cleared. A fight left in its countdown can also leave the beaten side's start dead on the title.

Update_Command_Buffer clears a side's input whenever round_state is 1 and that side is not round_winner. It checks nothing else, so the rule still applies after the game has left the fight for a screen while the round state stays in its countdown. The title's reads then lose the loser's start. Cpu_Control also calls Clear_Player_Input on every CPU side. In the demo both sides are CPU, so a human's start is wiped before the next frame's system-key check can turn it into a coin.

I will make one helper, Take_Back_Controls, for both callers. It clears the input but keeps start_pressed when demo_match is 1, because in the demo start is a coin, not a fighter's control. The knock-out rule also gets a game_mode == MODE_FIGHT condition, so screens read input freely. I also want to check that the kept start doesn't leak into the fight as a command.

The test should cover player 1's and player 2's start mid-fight, and the beaten side's start in the countdown after the replay. Each case should give exactly one coin and return to the title with demo_match at 0. A second press should then reach MODE_SELECT as a human on that side.